Building a column's index for sorting and filtering on a large text column is slow. Today every row's text id costs its own virtual call through the data source. Every text's UTF-8 is fetched one id at a time in the same way, so a million-row column pays millions of calls. The index should build and fold texts much faster when the source already holds its texts and ids in bulk storage.

Right now buildFromDictionary loops over every row and calls source_.textId(row, column_). That goes through TableSource, then the column, into the packed store, which means several virtual hops per row. utf8(id) likewise calls source_.utf8OfId for each text when utf8InSource_ is set. A query result's TextColumn already keeps all its texts in one byte buffer with an offsets table, and its ids sit in a PackedStore that can decode a range in one go. So the per-call overhead is the cost, not the data. I'll let the source hand over ids in ranges, reading idOfRow_ in chunks of 65536. The default falls back to per-row textId, so other sources still work. The used_ marks then come from a pass over idOfRow_. I'll also let the source expose its text arena. When arena_.bytes is non-null, utf8(id) slices bytes[offsets[id], offsets[id+1]) directly. Otherwise it falls back to utf8OfId or to the QString path.

The chain needs the new hooks on DataSource, Column, TableSource and TextColumn, plus a bulk read on PackedStore. The arena is only valid while the generation lasts, the same as utf8OfId, so it has to be re-fetched whenever the index rebuilds. A test should check that idOfRow_ matches the per-row ids across a chunk boundary and for a final partial chunk. It should also check that arena-based utf8 equals utf8OfId for every id, including id 0.